When an action record runs past the end of the movie data, the warning always says "%llu bytes remain". With one byte left it reads "1 bytes remain". Warnings in the converter should agree in number with their counts, so this one should say "1 byte remains" when only one is left.

In CClipActionsRecordItem::ReadSWF I compare the declared size against the bytes still available. When the size is bigger, the code reports kNoData with a format that hard-codes the plural "bytes remain" and prints available as an unsigned long long. The wording is therefore wrong when exactly one byte is left. When no bytes are left, the plural is already right.

The shared helper Str::Counted from LowCoreBase/base/Counted.h is being used for the same kind of fix across the project. It takes the count plus a singular and a plural phrase and returns a string, so I pass "byte remains" and "bytes remain" and the verb agrees along with the noun. I use it here, as the ActionScript 3 block report does, instead of a local ternary, to stay consistent. Size stays %u, and the clamp to available is unchanged. A test should feed records with one and two bytes left and check the message text.